A pull today returns every record after the cursor in a single response, however large the backlog is. The sync API should serve pulls in bounded pages, and the response should tell the client whether more records are waiting so it knows to pull again. A client may also ask for a smaller page with a `limit` query parameter.

pull_response_json writes the records array and then the cursor, and nothing more, so a client cannot tell a complete result from a partial one. Now that storage returns pages with a has_more flag and the pull handler passes it along, the response needs a "has_more" boolean after "cursor". I'm adding it as a third parameter. The header gives it a default of false, so existing callers and tests that pass only records and cursor keep compiling and get "has_more":false. The field is always written, never left out, so a client can rely on seeing it. The size estimate grows from 32 to 48 to cover the extra text, since ",\"has_more\":false}" is longer than the single closing brace it replaces.

The empty-pull test has to change, because the output now includes "has_more":false. I'm adding a case with has_more set to true and a nonempty cursor, and checking that both parse to the exact JSON expected.